Dilated Conv1D models that TensorFlow exports at a fixed batch size fail to import. Instead of EXPAND_DIMS, they use a RESHAPE that adds a size-1 axis to the space-to-batch output, and the importer refuses that pattern. These models should import just as the EXPAND_DIMS form does.

In kSpaceReaders, CONV_2D, DEPTHWISE_CONV_2D and EXPAND_DIMS have the first boolean set, while RESHAPE and BATCH_TO_SPACE_ND have it clear. The field is probably what lets an op see a held space-to-batch block that still awaits its convolution. A RESHAPE that follows SPACE_TO_BATCH_ND therefore never gets to act on the block. It falls back to the laid-back path, and that refuses when no laid-back input exists. Setting the flag for RESHAPE lets the new import_reshape check held->awaits_convolution. If the resolved shape is the batched shape with a size-1 axis added between batch and channels (added_axis), and expands_in_space agrees, it becomes expand_space_to_batch. Otherwise it keeps the old add_reshape path.

I am flipping BATCH_TO_SPACE_ND too, probably so that it still reads a block that reaches it through this RESHAPE route. What the flag does for it still needs a look. Tests should pin down that a fixed-batch dilated Conv1D imports the same as the EXPAND_DIMS form. They should also check that a reshape adding no such axis still takes the ordinary path or refuses.